Today each process recognises its own spark leaks only by the process id the kernel reports for the sender, and names its socket after that id alone. Where ids are translated, reported as zero or reused, or where two exchanges share one process, the exchange can take its own leaks back, drop a real peer's, or hit a name clash. A peer whose queue stays full is also dropped without a word. The exchange should know its own datagrams whatever the kernel says, keep socket names apart, and log one line for each peer it gives up on.

At present `start` takes a `LeakReceiverIdentity` built by the caller around the pid. The socket is bound under that pid, and `self_` holds display, uid and pid. The decoder drops a datagram as its own when the sender's pid equals ours, and refuses pid 0. So telling self from peer rests on the kernel's pid being present, accurate and unique to this exchange, and I don't think I can count on that. Pids can be reused, a pid namespace probably reports 0 or a translated value, and two exchanges in one process have the same pid.

The self check should rest on something the exchange makes itself. At `start` I draw a random 64-bit `token_`, put it in every datagram through `encodeSparkLeakDatagram`, and put it in `self_` where the pid was. The decoder then compares tokens and checks only the uid from the credentials. Since the exchange now builds its own identity, `start` takes display, uid and pid separately. The pid now names only the first part of the socket, followed by a random part so names stay apart. The display length limit is still checked before the socket opens. The wire argument after uid turns from a 32-bit into a 64-bit value, so the layout and everything that builds or reads it must follow.

For peers given up on, the socket keeps its own bounded record and reports it through `reportGivenUp`. It also needs the time, so `sendToPeers` is given a monotonic clock in milliseconds. The exchange thread should not log on its own, so I queue lines under a mutex, capped at `kMaxNotes`, which equals `SparkLeakSocket::kMaxGivenUp`. I signal `readyFd_` so the consumer wakes and reads them with `takeNotes`. Another line per datagram would flood the log, so each peer is noted once. `notedLeftOut_` is reset at `start`.

The bridge also has to change. It passes uid, pid and display separately, logs the runtime folders it passed over, and drains notes when the fd is ready. The fuzzer should pin down four things: our own token is rejected and `token ^ 1` is accepted, another uid is rejected, the datagram size stays exact, and the near values include our token and its low half. A unit test should check that a stuck peer produces exactly one note and that notes stop at the cap.